When a ribbon is drawn through its body alone, which the 3D plots do, its panels are outlined in the style's pen colour even when outlining is off. A ribbon of many narrow panels then looks like a mass of edges. The no-outline look should hold however the ribbon is drawn.

Today CChartRibbon::Draw does the pen switch itself. When outlined_ is not 1 and a style exists (has_style and style), it saves the pen colour with chart::pen_colour_keeper, sets the pen to the fill colour, and then calls DrawBody. DrawBody only selects the pen and brush and walks parts_, drawing each face body. Callers that go straight to DrawBody, probably the 3D plots, skip that switch. So every face edge is stroked in the real pen colour. I move the switch into DrawBody so that all paths get it, and Draw becomes a plain call to DrawBody.

The keeper has to restore the colour only when the switch happens. I hold it in a std::optional and emplace it under the same condition as before, so the pen is put back when DrawBody returns. A null dc still returns first, before anything changes. With outlined_ equal to 1, or with no style, the pen is left alone. A test should draw a non-outlined ribbon through DrawBody and check two things: the faces are stroked in the fill colour, and the style's pen colour is restored afterwards. An outlined ribbon should keep its own pen colour.